The digest of Template file bytes is currently a raw QCryptographicHash algorithm constant, and every reader, writer and stamp check builds its own hash from it. I want one shared digest type that all of them use, so they cannot drift apart. Whether the bytes arrive all at once or in pieces of any size, a file must get the same digest.

Today TemplateFileStamps carries a DIGEST constant set to Blake2b_256. TemplateFileReader, TemplateFileStamps::readVersion and digestOf, TemplateSaveQueue::writeTemplate, ListLoaderUTF8, ListSaverUTF8 and Utf8BlockWriter each either construct a QCryptographicHash from that constant or take a QCryptographicHash pointer. Keeping the constant in one place does not stop a caller from building a hash with some other algorithm. I am moving all of them onto a single ContentDigest class that owns the choice of algorithm, with a static of() for hashing bytes in one call. The DIGEST constant then goes away, the QCryptographicHash forward declarations come out of the loader, saver and block writer headers, and the QCryptographicHash includes come out of their source files.

In writeTemplate the change is only the type of the local hash. ListSaverUTF8::save still fills it and hash.result() still goes into *digest. The three paths feed bytes in different piece sizes: the loader as it reads, the block writer by block, and readVersion in 64 KiB reads. A test should pin down that reset() discards earlier data and that the digest stays the same for empty input, a single byte, and inputs at or around the 64 KiB chunk size, including several chunks plus a tail. These inputs should be hashed whole and in pieces of 1, 1000, and one below, at and one above the chunk size.